The telnet side of the terminal frames negotiation commands but never answers them. A host that asks for the terminal type, window size, display location or environment gets no reply, and echo requests do not affect whether typed characters are shown locally. The terminal should answer every DO, DONT, WILL and WONT with a fixed accept-or-refuse policy and answer subnegotiation requests with its real settings. Each exchange should appear in the debug trace. The replay tool should be able to write the bytes the terminal sends to a file given with `--sent FILE`, so replies can be checked offline.

Right now each of OnDo, OnDont, OnWill and OnWont does one thing: it calls stream_.EndSequence(). OnSubnegotiation only watches for IAC SE, keeping the last byte in sequenceBuffer[3] and clearing it when IAC is doubled. The negotiator has no output path and no access to the options or the screen, so it cannot answer anything. I need to give it a ReplySink, the TerminalOptions and the ScreenModel through its constructor. Whatever builds the negotiator, probably TerminalSession, has to pass those in. In the replay tool, TerminalSession now takes a sink, which a small recording class implements. The `--sent` option writes what that class collected.

The policy is fixed and answers every request, repeats included. To WILL ECHO or WILL SGA I reply DO; to WILL of anything else, DONT. To DO ECHO, TTYPE, NAWS or XDISPLOC I reply WILL. Anything else gets WONT. DO of an environment option gets WILL only for the first one asked for on the connection; I record that in environOption, and a later request for either environment option gets WONT. Echo state follows the host: DO ECHO, WONT ECHO and Reset turn localEcho on, while WILL ECHO and DONT ECHO turn it off. A DO NAWS reply is followed straight away by the window size, because the host will not ask for it.

For subnegotiations I reuse sequenceBuffer: byte 1 holds the option, byte 2 a countdown. The environment options take bytes until an IAC and then one more before replying. Every other option takes exactly three bytes after the option, normally SEND, IAC, SE, and then I send the matching IS. This ties each trace entry ([%03d], [IAC], [SE]) to a fixed position. It does mean a non-environment subnegotiation longer or shorter than three bytes will not end where the host meant it to. That deserves a look rather than assuming hosts always send SEND IAC SE. Option 0 is also a gap: a zero in byte 1 is read as "no option yet", so the byte after it gets taken as the option.

The replies themselves are small. TTYPE sends options_.terminalType as IS text. XDISPLOC sends the DISPLAY environment variable, or ":0.0" when it is unset. The environment reply carries no variables, and an unknown option gets an empty IS. NAWS sends columns then rows from screen_.GridSize(), each as a high byte then a low byte, doubling any 255 byte so the host never reads it as IAC. SendWindowSize is public because a grid change during a connection should resend it. Reset clears localEcho back to true and forgets the environment option for the next connection.

Tracing follows one rule. The handler traces the option as received, then the reply. An option the handler has a rule for is traced by its name from OptionName; any other is traced as a three-digit number. Reply sends IAC, verb and option, then ends the sequence, so every verb path still returns the stream to text.

Tests should run the replay tool with `--sent` and compare bytes exactly. The cases I want pinned are: DO/WILL/WONT/DONT for known and unknown options; a second environment request getting WONT; DO NAWS producing WILL plus the size report; a grid dimension whose high or low byte is 255 being doubled; TTYPE SEND returning the configured type; XDISPLOC with and without DISPLAY set; and the localEcho transitions. The trace file should be checked alongside the bytes.